On accented-language screens, words that Tesseract cannot read with their accents come out plain. A big title reads "ELODIE" while the same screen spells "Élodie Marchand" correctly. When a word appears elsewhere on the screen with its accents, its plain readings should take those accents too. Letters the screen spells in more than one way, and very short words like "la"/"là", should stay as read.

Today the recognizer's `takeAccents` copies accents only from a Tesseract word that overlaps the neural reader's word in the same line. A title Tesseract misreads never gets its accents, even though the screen spells the name correctly elsewhere. The `baseLetter`/`baseLetters` helpers live in an anonymous part of the recognizer. I am moving `baseLetters` into the LineLayout header so a screen-wide pass can use it, and `takeAccents` will call `LineLayout::baseLetters`. The new `lendAccentsAcrossScreen` gathers, for each non-ASCII word with at least `minLetters` base letters, its case-folded spelling under its base letters. It then rewrites an ASCII word only when exactly one spelling exists and the lengths match. Case comes from the plain word, so "ELODIE" becomes "ÉLODIE".

When the screen spells the same letters two ways (côte/coté), the word stays as read, because lending would be a guess. Short words ("là"/"la") are usually different words, so the recognizer passes a threshold of 3. The test should cover the title in both cases, the first symbol's text becoming "É", an ambiguous "cote" and a short "la" staying as read, and "Marchand" staying unchanged.